The first_depth example calls GetDepth and ignores what it returns. When the frame is refused, it goes on to check a zero-filled map and reports misleading wall errors. It should instead exit 1 with a clear message saying GetDepth refused the frame, so the real failure is visible.

At the moment main builds the wall frame and a depth vector of zeros. It calls camera.GetDepth and throws away the int it returns, then measures the worst deviation over the wall. If GetDepth refuses the frame, probably returning -1 when no calibration is loaded for this size or a buffer is null, the map stays all zeros. The check then fails with large errors that hide the real cause. An odd output file may also be written, depending on what follows.

I'll keep the result and treat any non-zero value as a refusal. In that case I print the code to stderr and return 1 before the check. Comparing against 0, rather than only -1, also covers any other error codes. The header comment that documents the exit codes should say that a refusal also exits 1. I'd like to confirm the meaning of -1 in GetDepth's own documentation. A good test runs the example without a calibration loaded and expects exit 1 with the message.